The generic JSON-text helpers (parsing, dumping, and describing a value for error messages) live under the bridge module, although nothing in them is bridge-specific. Other code that needs them has to reach into bridge. The ASCII decimal parsing used for channel ids has the same problem. The argument reader also repeats the same three-line "check the result, return its error, unwrap" pattern everywhere. It also exposes optional accessors (64-bit signed, double, string-list) that nothing uses. I want these helpers shared from a common place and this file tidier, with every error message and accessor behaviour left exactly as it is.

Today this file includes the bridge copy of the JSON text helpers and calls `describeUnexpected` to render the offending value inside "invalid type: {}, expected {}" and "invalid value: {}, expected {}". It calls a free `parseU32Decimal` on the text after the channel prefix. The list readers `strings` and `bytes` each unwrap a per-item result by hand. So do the `required` and `optional` templates around `args.lookup`. I count four such sites here, plus `custom` and `optCustom` in the header.

The cause is mostly where things live. The JSON helpers and the decimal parser are general utilities that grew up inside bridge. The message transport and the grants code want them too, and those files also carry their own copies of the unwrap boilerplate. I am moving the helpers to base: the JSON text functions go under `base/json_text.h`, with the describe function renamed to `describeJson` because it describes any value, not only an unexpected one. The number parsing goes under `base/ascii.h` as `ascii::parseU32Decimal`. Every caller then updates in one pass. I considered leaving a forwarding header in bridge, but that only postpones the cleanup and keeps two names alive.

For the unwrapping I will use `PENSLY_TRY_ASSIGN` rather than write another helper lambda. The hand-written form is correct, just noisy. In `required` and `optional`, `lookup` yields a result wrapping a pointer to the JSON value, which is why the current code reads `**value`. After the macro assigns, `value` is the pointer itself. So `read(*value)` is the right dereference, and in `optional` the test `!value` checks for the null pointer that means absent or null. That is the subtle point. The old `!*value` tested the pointer inside the result, and I must not accidentally test the wrong level. The `custom` and `optCustom` templates in the header get the same treatment and need the same care.

`optI64`, `optF64` and `optStrings` have no callers that I know of. The fuzz harness calls them, but only to exercise every accessor. I am removing them from the source and the header, and trimming the harness's `readAll` to match. Before that I still need to grep the command families to confirm nothing else calls them, since a missed caller would fail to compile. The required forms `i64`, `f64` and `strings` stay, and the converters `convert::i64` and `convert::f64` remain for them.

The edge cases are about preserving behaviour. Error strings must come out byte-identical, because they reach the page through the protocol. So `describeJson` has to produce what `describeUnexpected` did, and that needs a look where it is defined. `channelId` must still reject a non-string as "invalid type", and a missing prefix or a non-decimal or out-of-range suffix as "invalid value", all with the same expected text. That holds only if the moved parser keeps the old semantics, including how it treats an empty suffix. Per-item failures in `strings` and `bytes` must still return the item's own error unchanged, and the macro probably does exactly that.

Tests should pin down the following. The exact invalid-type and invalid-value messages, including for a channel id missing its prefix. Optional accessors return nullopt for both an absent key and an explicit null. A present value of the wrong type yields the argument error built by `argumentError` with the command and key. A bad element in a byte list reports the u8 expectation. The fuzz harness should keep building against the new include paths.